The percentile dialog's one-line slot bodies (moving names between the available and selected lists, and toggling select-all) don't match the project's formatting conventions, which other UI files are also being brought in line with. The wanted outcome is consistent formatting with no change in behaviour, so future diffs stay clean.

Right now `PercentileDialog::moveToSelected`, `moveToAvailable`, `toggleAvailable` and `toggleSelected` are each written as a single line with the body inside braces on the same line. They just forward to `moveSelectedNames` or `toggleSelectAll` on `*available_` and `*selected_`. The same pattern appears in the PDF generation dialog, and the interface controller has similar one-liners like `rgbOf`. The formatting style being applied across the codebase evidently doesn't allow short functions on a single line. So I'm reflowing each of these functions into a multi-line block with the call on its own line.

This is a whitespace-only change. The argument order, which list is the source and which the destination, must stay exactly as it is.

No test is needed beyond confirming the build still compiles and the existing dialog behaviour is untouched. The header's slot comments are also being realigned, which is cosmetic as well.